A seek-buffer lookup scans every buffered entry and runs the full key comparison on each one that has not expired. When a work area holds many buffered seeks, and most often with string keys, each lookup pays for many comparisons of keys that plainly cannot match. I want the lookup to skip most non-matching entries cheaply while still returning exactly the same result it returns today: strings match only exactly, and other keys match by runtime equality and never across kinds.

Right now `__RecSeekBuffer` walks `info->lpSeekBuffer` and stops at the first empty slot. It clears any entry that has expired, then tests `e.last == last && sameKey(key, e.key)` on each one still live. `sameKey` is the full comparison, and for a string it compares the text. `__RecSeekBufferAdd` stores the key, `last`, recno, found flag and an expiry.

I plan to store a 64-bit hash in each `SeekEntry` (`keyHash`), computed when the entry is added. The lookup computes the hash of the probe once, before the loop, and checks it first in the condition. Equal keys must give equal hashes, otherwise the filter would lose real hits. For a string key, `sameKey` only accepts an exact match, so hashing the text with `std::hash<std::string_view>` and folding in the value kind is sound. For other keys, the runtime's equality might treat two different representations as equal, so I hash only `rt::valType`. Those keys all land in one bucket per kind and still go through `sameKey`. This works because `sameKey` never matches across kinds. Caching the hash on the entry is better than rehashing each entry during the walk, because it saves hashing every entry on every lookup. `clear` has to reset `keyHash` to 0 along with the other fields.

A string hash collision only costs one extra full comparison, so correctness still depends on `sameKey`. The `SeekEntry` struct needs the new field, which probably sits in a header I still need to check. Tests should cover these cases: string keys that differ still miss, equal strings hit, numeric keys of the same kind behave as before, keys of different kinds never match, and an entry that expires and is reused does not keep a stale hash.